When the device answers a folder-name fetch with an HTTP error status, such as 503 or 500 with a well-formed SOAP fault in the body, the answer is taken as complete. The saved response is replaced by the fault, the folder menu comes up with no folders, and nobody is told the fetch failed. An error status should count as a failed fetch, like any other failed exchange. The earlier saved answer should stay, the user should see the "Could not retrieve Folder Names." alert, and the menu should keep the earlier folders. Only a success status should replace them.

Right now the SOAP exchange decides success only by whether a whole answer arrived. Any status counts, whatever the body holds. The existing cases say this outright. In the SOAP client table, "an HTTP error status with a body" is marked as answered. In the folder-fetch table, the 503-with-fault case expects no failure and an empty list. So a 503 or 500 overwrites the response file with the fault, the folder list is read from that file and comes out empty, and the user sees the menu lose its folders with no explanation.

The cause is that the status line plays no part in judging the exchange. The judgment belongs at the exchange itself: a complete answer with a success status replaces the earlier response file, and an error status is handled like a timeout or a dropped connection. The earlier file is left as it is and the context is told once. I could instead teach the folder-list reader to spot a fault and fall back to an earlier list. But by then the earlier file has already been overwritten, so there is nothing left to fall back to. Each caller would also need the same check. Deciding it once, before the file is touched, keeps the failure and the preserved answer together.

Some edge cases need care. SOAP commonly sends faults with a 500, so a 500 with a well-formed fault body must still count as a failure. The user-facing result is the same: folders could not be retrieved. Client errors such as 404 should fail the same way. Some answers have a success status but unhelpful content, such as a body that is not XML or the unsupported-operation answer. These stay complete answers and keep their current handling, so those table rows keep their current expectations. Only the error-status rows flip.

The folder-fetch table has to change. The old 503 row becomes two rows, one for a 503 and one for a 500. Both expect a failure to be reported and the list read from kEarlierList. The SOAP client's own table gets the matching change.

The tests should also pin the whole path as a script drives pde-host, not just the in-process panel. I'll point TMPDIR at a private directory with owner-only permissions. It holds the earlier answer in vwxyz.xml, which is presumably where the response file lands under that TMPDIR. Then I run "view show set printersAddressEditText=… click getFolderNameButton state" against the device simulator, once per case: 503, 500, and a real folder list. For the error statuses I check four things:
- stderr carries "pde-host: alert: Could not retrieve Folder Names."
- vwxyz.xml is byte-for-byte the earlier answer.
- After the two fixed items, the folderSelectionPopup items in the state JSON are just "Earlier".
- The device saw exactly one request.

The folder-list case should show no alert and only "Scans" in the menu. That proves a success still replaces the earlier folders. The host should exit with status 0 in every case, since a failed fetch is not a host failure.